When a dialog runs under a toolkit that shows real windows, two things go wrong. Custom-drawn controls stay blank when the dialog first appears, because nothing paints them. Double-clicking a list view that the user has scrolled also misfires: the module asks for cell rectangles and gets positions for an unscrolled list, so the click hits the wrong cell. Both should match what is actually on the screen.

Today RunModalDialog builds the dialog and, if the session hasn't already ended, hands it straight to CurrentToolkit().RunModal. Nothing stands in for the WM_PAINT the platform sends when a window is first shown. So a window with CustomState whose needsPaint is still true never gets painted. I'll walk the tree from the root, recursing into children. For each visible child that still needs painting, I'll call UpdateWindow through CWnd::FromHandle. I only recurse while Window::FromHandle still resolves the handle, because a paint handler might destroy windows. The walk runs only when the session is still open, just before RunModal, since that is when the dialog is on screen.

For scrolling, ListViewState only tracks topIndex. ListRowRect and ListCellRect start at x = 0, so a horizontal scroll is invisible to them. I'll add a user action, ScrollList, that sets topIndex and scrollX clamped at zero. It rejects anything that isn't a list view with an ActionError and sends no notification, because the list already shows the scroll. The rectangle code then shifts left by scrollX. Tests should check that a scrolled list's cell rectangles move left by scrollX, that negative values clamp to zero, that a non-list target throws, and that custom windows paint once when the dialog opens.